This benchmark and the other UNO-driven tests and tools build a UnoAutomation from options alone and get it from UnoPresentation.h. The office automation should now be told explicitly which printers it sees, so that real-office runs target the machine's actual printers. Update every construction site to match.

Today this benchmark includes platform/uno/UnoPresentation.h and builds its office as uno::UnoAutomation office(options), with the profile rooted under the work directory. The automation is moving to its own header, UnoAutomation.h, and its constructor now probably takes a printer source as the first argument. For code that drives a real LibreOffice, the obvious source is the system's printers. The shared test support provides deckrun::test::systemPrinters() for exactly this, so I include ../tests/support/SystemPrinters.h and pass that in. I don't want each caller to build its own printer adapter.

The same edit goes to every other place that constructs the automation: the UNO integration tests, the print-run tests, the office-helper tests that are killed or stopped on purpose, and the other example programs. The peer profile setup and the timing in deckrunOnce stay as they are. I'm also dropping a stray blank line before the namespace closes. No new test is needed. It is enough that everything compiles, and that the existing UNO tests still print through cups-pdf and still open a separate profile for a second instance.